When two gauge tables are compared with a stated error, only per-level differences are checked against it. A girdle whose capacity changed by more than the stated error goes unremarked. The report still says the difference is within error, and the compare command does not treat it as a fault. I want girdle capacity differences checked against the same error. Offending girdles should be marked in the girdle table, and the report should name the girdle with the largest difference and say how many girdles exceed the error. Such a comparison must also fail the command the same way out-of-tolerance levels do.

Today CompareTables fills result.girdles through CompareGirdles, but nothing judges those rows afterwards. ComparisonText prints each girdle's previous, new and difference volumes. It then reports the largest level difference and chooses between "Разность превышает погрешность на N уровнях" and "Разность в пределах погрешности" using only levelsBeyondError. The Compare command likewise raises FaultFound only when levelsBeyondError is positive. So a real change in one girdle's capacity can produce a clean verdict and a successful exit, which defeats the point of stating an error.

I will judge each girdle right after CompareGirdles. First I round differenceM3 to three decimals, so the flag agrees with the value the report prints. Then I mark the girdle beyondError when an error was given and the absolute difference exceeds errorM3 plus kVolumeNoiseM3. I also count these girdles and keep the girdle with the largest absolute difference. I could instead scale the error by each girdle's share of the total capacity. But the stated error applies to the whole capacity, and any single girdle's share is bounded by it, so comparing against the full figure is justified and does not invent an apportioning rule. A new BeyondError function combines the level and girdle counts. The verdict text and the Compare command should both use it, so they cannot drift apart.

On edge cases: with no errorM3 nothing is flagged and no verdict is printed, as before. Adding the noise allowance means a girdle whose difference equals the error, or exceeds it only by rounding noise, is not flagged. Because the comparison is strictly greater, ties for the largest girdle keep the first one. The largest-girdle line is omitted when that difference is zero, so identical tables gain no noise line. The girdle count message needs "пояса" for one girdle and "поясов" otherwise. The "within error" line must appear only when neither levels nor girdles exceed. The struct needs the new beyondError, girdlesBeyondError and largestGirdle fields. ComparisonCsv probably should expose the girdle flag too, and that still needs a look.

Tests should pin down the following. A girdle slightly above error plus noise is flagged, and one exactly at the error is not. The text marks that row with "сверх погрешности" and prints the singular and plural count messages correctly. When only girdles exceed, the text omits the "within error" line and the Compare command throws FaultFound. Without an error value, no girdle is flagged.